A port named COMn with no device set under "Ports" always falls back to /dev/ttyS<n-1>. That naming does not fit every machine, so the default can name a device that does not exist. The fallback should be the machine's own serial port of that number.

Two places make the same guess. DeviceForPort first reads key COMn from section "Ports" and returns that device if it is set. DefaultPortDevicePath returns any name that ComPortNumber does not turn into a number unchanged. Both then build "/dev/ttyS" followed by the number minus one. The guess is written twice and tied to one naming scheme. I could fix each copy where it stands, but they would drift apart. So I am moving the number-to-device mapping into one helper, BuiltInSerialDevice, in runtime/serial_port_device.hpp, and calling it from both places. The helper takes the 1-based number as it is, so any offset lives in one spot.

The rules around it do not change. An INI entry still wins in DeviceForPort, and a name with no COM number still passes through. The header comments for both functions stop promising /dev/ttyS<n-1> and point at the helper. A test should check that the two functions give the same device for the same COMn. It should also check that the "Ports" override still wins, and that COM1 maps to the first built-in port.